The sift-down in `PointHeap` is a hot path, and on every level it checks whether a child exists and whether a right child exists. Make it cheaper per level. The order the heap produces, including how ties are broken, must stay exactly the same.

Today the sift-down loop starts each pass by testing whether a left child exists. It then tests `child + 1 < n` before comparing the two children, and breaks once the smaller child's key is at least `fItem`. Only one node in the whole heap can have a left child but no right child: the last internal node, and only when `n` is even. So the right-child test is wasted on almost every level. I plan to loop only while both children exist and pick the winner with the same branch-free `fLeft >= fRight` selection. When the winner's key is at least `fItem`, I store `item` at `bh[i]` and return at once. After the loop, a single check handles a left-only child.

The exit path after that check probably still has to write `item` into `bh[i]`, and I need to confirm it does. Tie handling must not move. The right child still wins when the keys are equal, and the walk still stops on `>=`. For `n` of 0 or 1, `child = 1` skips both the loop and the tail check, so nothing breaks there. A test should compare pop order against a reference across odd and even sizes, with duplicate keys.